Loops over the option table, and the helpers that take a row from it, call that row `spec`. That hides what the object is: one row of a shared table, looked up by name, function or element. The wanted outcome is one name across the state serialiser, the value validators, the server handlers, the show tool and this test that says "a row of the option table". Behaviour must not change.

Today every place that walks `OptionTable()` or gets a row from `FindOptionByFunction`, `FindOptionByElement` or `FindOptionByName` calls it `spec`, even though the type is still `tools::OptionSpec`. This happens in `ConfigurationDump`, `SetOption`, `FromJson`, `OptionToJson`, `OptionValueJson`, `Show`, `DefaultOptionValue`, `ValidOptionValue` and in the test that checks every row. I rename the local and parameter to `optionRow` in all of them. I keep the type name, because renaming `OptionSpec` would spread into the tools headers and grow the change. Only the name changes: conditions, the `width - 1` bounds, the keyword checks and the default fallback in `ValidOptionValue` all stay exactly as they are.

In this test file the only affected place is the loop in `SharesimOptions.EveryRowIsServedStoredAndDistinct`. I rename the loop variable and leave each assertion as it is. These cover name matching, state-changing functions, defaults that pass validation, distinct functions, elements and commands, and a `FindOptionByName` round trip to the same address. That test is itself the check that nothing moved, so it needs no new assertions. It should still pass unchanged. I still need to look for any other `spec` users, probably in the CLI registration code, so the name ends up the same everywhere.